After hiding a file or message in a picture, the user has no way to tell how detectable the result is. The hide report shows embedding figures, but those say nothing about whether a steganalysis tool would flag the image. The Hide menu needs a command, "Analyse image", that checks the picture currently shown, including a payload just embedded and not yet saved. It should also be on the toolbar and greyed out when no image is shown. It should display a verdict with per-channel figures. The hide report should end by pointing users to it.

Today the Hide menu lets the user pick a file or message and embed it. EmbedFile then shows a report built by stego::FormatEmbedReport. Nothing lets the user check whether the carrier now looks suspicious. The core already has, or is getting, stego::AnalyseImage. It returns an ImageAnalysis with a verdict (kTooSmall, kLooksClean, kLikelyCarriesData), per-channel rs and spa rates, and a chi-square curve. So the missing piece is wiring that result into a command and a dialog.

I am adding ID_HIDE_ANALYSE. Its enablement reuses the same case group as the PNG, BMP and TIFF save commands. That fits, because analysis makes sense whenever there is an image to save. OnAnalyseImage analyses m_pImage, the working image in memory, under a BusyScope, rather than reading the file on disk. That choice matters: right after embedding, the user wants to judge the image they are about to send, payload included. For the name, I take the temp image's filename if one exists, otherwise the current folder entry, bounds-checked against m_arrImageNames. The tool windows are hidden while the modal dialog is up, the same way other dialogs are handled, and the UI interface gains a ShowAnalysis method. WxDocumentUi implements it with a CAnalysisDlg. The hide report gets a blank line and a hint line appended, so its existing text ends unchanged.

The GUI side also needs a menu item in the Hide menu with the label "Analyse image", a toolbar button, and a new Analyse art entry. The menu art range now runs to 1122. The dialog exposes VerdictCtrl and Plot accessors so tests can read it without interaction. RatePercent clamps stray estimates into 0–100 % and shows "-" for NaN.

Edge cases to cover. Before any image is selected, the command is disabled, and invoking it anyway does nothing. For kTooSmall, the dialog shows the verdict and the image name, with no figures. The name may also be empty if there is no current index, so the lookup must stay inside the bounds.

In this app-level test file I pin down several things with a wxExpectModalBase subclass. It captures the verdict label and the plot's min size, then returns wxID_OK. The test checks that the toolbar holds the button, that the menu item sits in menu 1 with the label "Analyse image", and that the command is disabled until mosaic.png is selected. After running it, the verdict must match either the clean or the likely-carries text, case-insensitively. The plot must have a positive width, and no stray messages may appear. The document-level tests separately check that the analysis uses the working image with its fresh payload, that the tool windows are hidden during the dialog and restored afterwards, and that the report ends with the hint.